On Windows, the form has no way to choose the picture magnification (画像倍率). The form logic already reads ComboBox3 when it builds the settings. Today the Win32 front end sends any request that is not for ComboBox2 to the first combo box, so the chosen magnification never reaches the output. Windows users need to pick a factor and get a correspondingly larger bitmap, the same as on the Qt front end.

Right now Win32Form::selectedItem and selectItem each work out the combo handle inline. ComboBox2 maps to kIdComboBox2 and every other ChoiceControl falls back to kIdComboBox1. The panel is gaining a third combo box, kIdComboBox3, with a label and eight magnification items, and CurrentSettings already asks for ChoiceControl::ComboBox3. Under the current mapping that question would return the colour-depth selection, and setting the factor would overwrite the depth. I'll put the ChoiceControl-to-ControlId mapping in one small helper in an anonymous namespace and have both methods call it. That way the two places can't drift apart. It mirrors the comboBox() accessor the Qt MainWindow is getting. A table or switch would also work, but with three combos a pair of conditionals is enough. The RadioGroup1 branches stay as they are. Anything unknown still falls back to ComboBox1, and CB_ERR still reads as item 0.

Beyond the mapping, the panel layout has to shift the rows below the depth combo down one row, which also moves kMemoTop. onCommand must ignore kIdComboBox3 like the other inputs. Tests should pin down three things: the new combo has eight items with index 0 selected at startup, and choosing item 1 before generating produces a temp BMP whose width is twice the paint box client width.